When the backup file cannot be written, for example because the disk is full, the refusal message names it only as "Backup.DAT". The user cannot tell which folder it was meant for. The message should give the whole path, the current directory joined with "Backup.DAT", as the other write failures already name their files.

Today the refusal box for the backup shows the bare name "Backup.DAT". That is the name the file records in its first line, and it is what BackupPath returns. The write-failure tests in this file expect that bare string in two places: in the table where each write names its own file (the database setup screen and the undo point of the mirror screen), and in the full-disk test where the database setup shows two boxes, Refused(design) followed by Refused("Backup.DAT"). I keep the bare name where the file records itself. For the message I want the whole path, so it needs a sibling of BackupPath that joins the current directory with "Backup.DAT". That helper falls back to the bare name when the current directory cannot be told, for instance if it was removed.

WriteBackup's result.path should then carry the whole path. The design-files test changes to expect folder / "Backup.DAT", while the recorded first line stays bare. In these tests the fixture's work directory is probably the current directory, so the expectations become work + "/Backup.DAT", and the lambdas capture by reference to reach it. The tests should pin down the exact message text and keep the beep count at 2.